The Python extension module exposes many path and geometry functions, but it gives Python callers no way to find out which built-in plugins the native library provides. Callers need that list as JSON so they can discover and choose plugins without hardcoding names.

This file declares each exported Python function as an extern PyMethodDef. It gathers them into FUNCTION_TABLE, and FUNCTION_COUNT is worked out from sizeof, so it follows the table without any manual edit. To make the plugin listing callable from Python, I declare an extern def_builtin_plugins_json next to the other *_json entries and add its address at the end of the table, after def_point_at_length_json. Putting it last keeps the existing order unchanged, in case anything depends on the index.

The definition itself belongs in another translation unit, next to the plugin code. There it probably needs a name string, a METH_NOARGS flag and a function that serializes the built-in plugin registry to JSON. If that symbol is missing, linking fails. I still need to check how the module's method array is built from FUNCTION_TABLE. A test should import the module, call the new function, parse the JSON, and check that it lists the known built-in plugins.